The stats test in the CLI suite grows a file to 3 GiB with inline Win32 calls: it opens the file, moves the file pointer and sets end-of-file. That plumbing hides what the test checks. Other tests that need a large file would have to copy it. Grow the file through a shared test utility instead, so the test reads as plain intent.

Today StatsCountFilesAndBytes writes "needle" into big\huge.txt. It then opens that file with CreateFileW, sets a LARGE_INTEGER to 3LL << 30, and calls SetFilePointerEx and SetEndOfFile, asserting along the way. The file ends up 3 GiB without those bytes being written. The test then checks that --stats reports two files searched and 6 bytes read. The point of the test is that one assertion about the CLI output. I move the handle work into a helper in the shared test utilities, next to Utf16Bytes, and declare it in that header with a comment saying it leaves the file sparse where the file system allows.

The helper returns false when the open fails or when either call fails. It always closes the handle it opened, and it returns true only if both calls succeed. That keeps the test to a single ASSERT_TRUE and keeps its meaning: a failure to open, seek or truncate still stops the test. Only the inline form fails to free the handle on the error path. A bool return, rather than gtest asserts inside the helper, keeps the utility free of gtest. The rename in the other file, where the REPEAT stream becomes counts instead of spec, is unrelated tidying. The test itself should still pin down that the oversized file adds nothing to the bytes read.